The first-frame benchmark reports only startup costs: time to construct, initialise, show the first frame and shut down, plus the CPU used by the first frame. It says nothing about what the application costs while it sits with an unchanged screen. An idle application that keeps a core busy drains batteries and warms machines, and no measurement catches that today. I want the same benchmark to also report idle CPU use over several seconds after the first frame, across all threads, as a percentage of one core. It should show a goal to compare against and leave the existing startup figures unchanged.

Today main launches the benchmark binary again as a child, `runs` times (9 by default), with "--child" and an output path. In the child, RunChild builds a FirstFrameApp on the dummy SDL drivers and runs it. The first-frame callback records wall time and whole-process CPU time via std::clock and calls ShutDownApp at once. The child writes five numbers to the file. The parent reads them back and prints medians. Because the app quits on its first frame, there is no window of time in which idle behaviour could be observed.

The child needs to keep running for a fixed time after its first frame and report the CPU it burned in that time. I would pass the idle duration as a third child argument, so "--child" now expects argc == 4. At zero the callback behaves as before: it shuts down and returns. Otherwise it starts a std::thread that sleeps for mIdleMs, then takes the std::clock delta against mFirstFrameCpuMs and the wall delta against mFirstFrameMs, and calls ShutDownApp. Measuring from inside the child lets me subtract the startup CPU cleanly. Having the parent time the whole process would mix startup into the idle figure.

I am ending the run from another thread rather than from the frame callback. Once nothing changes on screen, the callback probably stops firing, so it cannot be relied on to notice that time has passed. Counting frames would also measure the wrong thing. The sleeping thread costs essentially no CPU itself, so it does not distort the reading. I still need to check that ShutDownApp may be called off the main thread. The callback cannot spawn a second timer, because mFirstFrameMs is already non-negative after the first frame.

The thread captures `this`, so it must be joined before the app is destroyed. A joinable std::thread in the destructor would terminate the process. RunChild therefore joins mIdleTimer inside the app's scope, after RunApp returns, and only then reads mIdleCpuMs and mIdleWallMs. Both fields start at 0, so a non-idle run writes zeros. The output line grows to seven fields and the parent reads seven. A child that writes fewer fields, or exits with a non-zero status, still counts as "showed no frame" and stops the benchmark.

In the parent, I would append three idle runs of 3000 ms after the normal runs and build each child command with the idle argument. For idle runs I would push 100 * ic / iw, guarded against iw being zero, into a separate vector and skip the startup vectors. Otherwise the long idle runs would skew the wall and shutdown medians. The report gains a line showing the median percentage of one core, with the goal of under 1.5 printed next to it. The argument parsing for `runs` stays as it was.

To check the change, I would confirm that the startup medians match what a normal run gives. I would also check that each idle child actually lives for about the idle duration and exits cleanly through the join, rather than hanging or aborting. Finally, I would check that the idle percentage comes out as a small positive number.